When a CSV line has more fields than the table keeps (probably twenty), a double quote in the middle of an extra field should stay plain text. The record must still end at the newline, so the next line loads as its own row. A test should pin this.

I'm teaching the text reader to grow the table ahead of a large file. Part of that is that EndRecord now adds each field's length into a per-field total. That loop only runs up to the smaller of FField and Fields, so anything past the last stored field is scanned but never written. The scanner still has to read those trailing fields correctly. A quote in the middle of an unquoted field must be literal text and must not open a quoted section. If it did, it would swallow the newline and "next", and the load would lose a row.

The test case feeds twenty commas, then x"y, a newline, and "next". It expects two rows: a first row whose stored fields are all empty, and a second row holding just "next". It is a plain in-memory read case, so it checks parsing only, not the reservation path that ReadDevice takes for non-sequential devices.